Code-page-1250 upper-casing and ASCII trimming helpers now live in the store layer, but dbf-level code needs them too. The app-level search dialog test still pulls upper-casing from the store. It should use the dbf-level helper so it keeps building once the store copy goes away.

The search dialog test includes store/ansi_strings.h only to call store::AnsiUpperCase. It upper-cases the HLA_NAC field of the current invoice and checks that the first five characters read "NOVÁK". The dbf layer's ansi_case.h is gaining an inline AnsiUpperCase built on AnsiCase, following code-page-1250 rules. The store callers move to dbf::AnsiUpperCase, with Trim and UpperCase moving to dbf's ascii_text. So this test should follow: swap the include and qualify the call with dbf::. I'd rather use the single dbf helper than keep a store wrapper or alias, because two owners of the same case table invite drift.

Nothing in this test's behaviour should change. The dbf version takes a string_view and returns std::string, and the invoice value converts to it. Controls::FromAnsi and .left(5) stay as they are. If other code still includes the store header, it probably needs the same move before that header is dropped. The existing assertions already pin the required behaviour: the upper-cased customer-name prefix and the NAC index staying selected.